Preferences are read and written today by raw string keys such as "servidor" or "cliente@host", each through a getter and setter for its type. Every caller spells the key and picks the type itself. A typo, or reading a key as the wrong type, goes unnoticed. A switch can be set from a string literal. Screens have no way to learn that a setting changed except by reading it again.

What is wanted: read and write each setting through its entry in the settings table. A value of the wrong type reads as the entry's default. A screen can watch one setting and be told, on the main thread, when this process changes it.

Right now the preferences class has only functions by key: texto, mapaTextos, datos, valor and their fijar counterparts, plus quitar and existe. Callers such as the account code build keys by hand, for example "servidor" and "cliente@" plus the host. Each caller also has to know the type stored under that key. Nothing ties a key to its type or its default. The file is written by users and by older builds, so a key can hold a value of another type. Each getter handles that on its own. mapaTextos, for instance, returns an empty map when a member is not a string.

I want a typed entry, Ajuste<T>, that carries the key and the default, with the entries listed in a table. The class gets leerSiHay overloads for bool, string, MapaTextos, Datos and json. Each returns nothing when the key is absent or holds another type. A templated leer falls back to the entry's default. Overloads on the entry type fit better than a single template that reaches into json generically, because each type already has its own rules: Datos is base64, and a map must contain only strings. The old by-key getters can then forward to these; mapaTextos becomes a leer on a temporary entry. There is one trap: fijar with a bool entry would accept "no", because the pointer converts to true. I delete the const char* overload for bool so that call fails to compile. A JSON entry should refuse a value whose type differs from its default's, so that an array cannot be stored where an object belongs.

For observing, the screen subscribes through observar and receives a handle. The registry lives on the main thread: a map from key to Observadores<> behind a shared_ptr that never changes. Writes can come from any thread, so the state's write path announces the change by posting to the main thread. The posted task holds a weak_ptr, so it does nothing once the preferences object is gone. An atomic flag skips the post entirely until someone has observed. The announcement happens even when writing to disk fails, because this run already sees the new value. It does not happen when quitar removes a key that was absent. Changes made by another process are not observed; I say so in the header comment.

Outside this class, the account code should switch to the entries. servidor() reads the servidor entry, and the client record becomes a family entry, Ajustes::cliente.de(host), with claveCliente derived from it.

Tests should cover several things. A file holding wrong-typed values must read the defaults, and leerSiHay must return nullopt for them. Family keys must read by their full key. Writes must keep the file's keys, and untouched wrong-typed keys must stay in place. A mismatched JSON value must be refused while the stored one remains. A static_assert should check that a switch does not take text. An observer should fire on the main thread after a change made from another thread.